The main window's tests leave two behaviours unguarded. Each edit made from a world's details window (name, PAG, stars, notes, base, zone, allegiance, UWP) should become its own undo step, named after the field and the hex, and the final world should hold the edited values. The world edits should also refuse bad input clearly: move must name the valid hex range, and paste must say when the clipboard holds no world line. Delete, copy and move on an empty hex should do nothing and record nothing. Tests should pin all of this down.

The main window already has tests that load Ostrel.sbs, drive menu items through trigger, and answer dialogs through the prompter and whenModalShown. None of them opens the details window (Form2) and checks what lands on the undo stack, and none covers how move, paste, delete and copy react to bad hex answers or to an empty hex. Undo labels are user-visible text, so a wrong or merged step would go unnoticed.

For the details window I reach hex 0203 from the starting cursor at 0101 with Right, Down, Down, then Return, since that is how a user opens it. Inside, I click every editable label. Label2, Label16, Label14 and Label18 take free-text answers from prompter_.inputAnswers. Label8, Label10 and Label20 open the Form5 entry dialog for base "N", zone "A" and allegiance "Im". Label6 goes through SPICKBOX, where I pick the "Tech" button, then Form5 with "F". Last, I type "B788899-C" into UwpLine, press Return, and close with Command1. The whole sequence runs inside one whenModalShown callback because the details window is modal.

The assertion reads every text on window().undoStack() and compares it with an exact list. The list ends with "Change UWP of 0203" twice: once for the tech-level pick and once for the typed UWP line. Both are UWP edits, but each is a separate user action, so I expect two steps rather than one merged step. I also check the world record itself (worlds[13]). Its UWP string must be "B788899C" and its trimmed notes must be "Noted". That shows the last UWP edit wins and the notes answer was stored, not just recorded in the history. I use trimmed() because the stored notes may carry surrounding whitespace.

For move, the cursor sits on Draven at 0101. I feed answers that fall outside columns 01 to 08 and rows 01 to 10: "0011", "0100", "0901" and "0811". I also feed answers that are malformed, "101" and "01a1". Each must produce the message "\"<answer>\" is no hex of the subsector (0101 to 0810)". Then I check the valid edge and neighbour answers "0810", "0102" and "0201". Each must produce the undo label "&Undo Move Draven (0101) to <hex>", and I undo each one so the cases stay independent. Whether "0102" being occupied changes anything probably needs a look in the move code. The test only pins the label.

For the empty hex I move right to 0201, put "kept" on the clipboard, and clear the prompts. Then I trigger delete, copy, move and paste. The only message allowed is the paste refusal, "The clipboard holds no world line of the tab-separated sector format". So move must not prompt for a hex, and delete and copy must stay silent. The clipboard must still read "kept", so copy did not overwrite it. Undo must stay disabled, meaning no step was recorded.

This is test-only work. If any expectation fails, the label text, the empty-hex guards or the range check in the move dialog would need adjusting in the window code. I add nothing beyond the two test cases, which use the existing fixture helpers press, action and enabled.